The loopback test server can hold an answer at only one point per exchange, so a test cannot watch one request move through each stage of its answer. An answer should be able to stop at several points, each at most once. After the test ends a pause, waiting for a pause should wait for the next one, not return at once.

Today HttpAnswer carries a single pause, with kNone for no pause. ServeConnection's pause_at checks answer.pause against each point, and first_part halves the body only when that one pause is kInBody. I am turning the field into a vector of pause points and dropping kNone, since an empty vector already means no pause. A small pauses_at helper using std::find then covers both the halving and the pause_at check. The fault code that sets one pause becomes a one-element list. A bitmask would also work, but a vector reads more plainly at the call sites.

Several pauses expose a problem in EndPause. It sets end_pause_ but leaves paused_ set. So WaitUntilPaused, called right after EndPause, can probably still see the old pause before the serving thread clears it. Clearing paused_ inside the lock in EndPause fixes this, and I am updating the header comment to say so.

The tests should pin down one answer that pauses before the status line, after the headers and in the body. At each pause they should check the request's ready state, then end the pause and wait for the next.